Photos with no Exif capture date get named by IFD0 DateTime, which editors rewrite on every save, so an edited picture is named after the edit and not after the shot. The reader should also take capture dates from XMP (in JPEGs and TIFFs) and from the QuickTime creation date. Batch mode and the window must agree on the result.

Today captureDateFromHeader returns Exif DateTimeOriginal first, then Exif CreateDate, then IFD0 DateTime. For videos the only source is the mvhd creation time. XMP packets are never looked at, either in the JPEG APP1 segment or in TIFF tag 700. So when an editor strips the Exif dates but keeps xmp:CreateDate, the file gets the save time. I want a fixed order: Exif DateTimeOriginal, Exif CreateDate, then XMP, then the QuickTime creation date, then the movie header, and IFD0 DateTime last. I'm splitting the TIFF reading so it returns the raw dates, plus an optional Extent for the XMP packet, capped at MaxXmpPacketBytes. A single ordering function then takes a callback for the later sources. That way XMP and movie boxes are only read when Exif has no capture date.

The CaptureSource enum gains values for the new sources, and captureSourceText needs matching trace labels. The byte builders move into a shared test header so the batch tests can use them. A test should pin that an XMP CreateDate wins over IFD0 DateTime in a JPEG. It should also check that Exif still wins over XMP.